The ranged downloader's shared output file is still opened with a plain file stream, unlike the other work files. A fresh download creates the file even if something else already sits under that name, such as a symbolic link. The other work files already refuse that. The shared file should follow the same rules. A resumed download whose file has gone missing should start a new file.

Today `SharedFile` builds its `TFileStream` member directly. When keeping, it opens with `fmOpenReadWrite | fmNoFollow`; otherwise it uses `fmCreate`, which makes the file over whatever has that name. The segment fetcher and record writing do not yet go through `CreateWorkFile` and `OpenWorkFile`. The first removes a plain file first, refuses anything else, and creates exclusively. The second opens without following a link and returns nullptr when there is nothing there. Those two are declared in the job folder header, so the ranged fetch code would have to pull in job-folder matters to use them. I'll move them, together with the lstat check (`PlainWorkFileThere`) and the failure helper (`FailOnWorkFile`) the job folder uses, into their own `work_file.h`. The job folder header will include it, and both fetchers can use it.

`SharedFile` then holds a `std::unique_ptr<TFileStream>`. When `keep` is set it opens the existing file and falls back to `CreateWorkFile` if that returns nullptr. `WriteAt` and `SetSize` go through the pointer under the same lock.

Refusals now come as `Exception` rather than `EFCreateError`, so the record-file link test expects that. A test should pin down a link under the output name being refused both fresh and kept, and a missing file with keep set being created.